The writer's tests carry their own copy of helpers that the engine tests already have: shell command running, program detection, path quoting and the fixture and shared-directory lookup. Having two copies means two sets of behaviour to keep right on Linux and Windows. The writer tests should use the engine tests' shared support and keep only what is writer-specific.

Today the writer's test helper header, included as "TestSupport.h", defines CommandResult, Run, HaveProgram, Quote, MdbReaderScript and SharedDir in jet::writer::testing. Run builds a shell string with popen or _popen, and Quote wraps paths in quotes per platform, escaping single quotes only on the non-Windows side. Tests find fixtures as SharedDir() plus "/fixtures/access/". The engine tests probably already provide equivalents under jet::test: FixtureDir returning a path, OnPath, an argument-vector Run and HaveMdbReader. I plan to rename the writer header to WriterTestSupport.h and have it include the engine's TestSupport.h. It keeps ScratchPath and the reader-comparison helpers. Every writer test then calls test:: functions instead of the removed ones.

In this file the header test builds its fixture path from test::FixtureDir() / "emptyJet4.mdb". The KeyCase struct refers to ColumnCode unqualified, so the later using-declaration goes. I still need to check that ColumnCode resolves in jet::writer, probably through an included header. The mdb-reader flatten script should read JSON from a file argument rather than stdin, since Run no longer builds a shell pipe. The tests should still skip cleanly when a fixture or mdbtools is missing.